The cursor file handling has three loose ends. A host key that appears more than once in the file is checked only in the occurrence that is kept, so a wrong value in an earlier occurrence slips through. Pointing the cursor path at a FIFO or a device such as /dev/zero makes startup block or read without end, where it should fail at once with "not a regular file". And periodic flushes still running during shutdown can rename an older snapshot over the final one or leave a temporary file behind. All three should be fixed and covered by tests.

The cursor loader reads the file as a JSON object from host to position string. With a repeated key, the parser probably deserialises into the map and lets the later value replace the earlier one, so only the surviving value is type-checked. A file like {"a": 1, "a": "x"} then loads cleanly, although it is as malformed as {"a": 1} on its own. I want every occurrence checked, in file order. The first bad value met is the one reported, with the same "parsing cursor file {}" context and the serde-style cause that the existing cases already use.

For the path, the loader reads whatever sits there. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file, so startup hangs or grows memory without limit. The fix is to check that the path is a regular file before reading it and to fail with the cause "not a regular file" under "reading cursor file <path>". The missing-file case must stay as it is, starting empty and creating the directory. A directory keeps its current "Is a directory (os error 21)" cause, which the existing test pins. I have to make sure the check does not take over either case. I also need to check that the file is opened without blocking before its type is known, since a plain open of a FIFO waits for a writer. Checking the type by path and then opening it leaves a window between the two steps, so checking the descriptor itself is probably more robust.

Flushing is the harder part. Periodic flushes on other threads write a temporary file and rename it over the cursor file. If one of them takes its snapshot before the final flush and renames after it, the older state wins. If a flush is still running when shutdown ends, its temporary file can stay behind. The final flush has to act as a barrier. It waits for flushes already in progress, writes the last state, and marks the cursor so that any later flush succeeds without writing anything. Updates after that point change memory only. A lock around the whole write-and-rename, together with a "finished" flag checked under that lock, gives exactly this. Tracking snapshot sequence numbers would allow more overlap, but a flush here is cheap and the lock is easier to reason about.

The tests go next to the existing ones. The repeated-host cases join the table in ReadFormAndItsErrors. One puts the wrong value first, one puts it last, and one mixes several wrong values across two keys so that file order decides which error is reported. A new load test creates a FIFO with mkfifo and, together with /dev/zero, expects the exact two-entry chain.

The flush test starts three threads that call flush in a loop. It then updates to "final", calls the final flush, updates again to "after", and lets the threads run a little longer. It expects the file to hold exactly the pretty-printed "final" state and no other entry in the directory apart from cursor.json. A last flush must still return success. The test needs atomic for its stop flag.

Other parts move with this work. The startup path should report the non-regular-file error with exit status 1, and that gets an end-to-end test. The shutdown sequence must call the final flush after the periodic flusher may still be running, so that caller needs a look to confirm it uses the final flush rather than a plain flush.